MainWindow's startMode is a bare int, where 0 means "read the settings files and this year" and 1 means "take the type from the type box". Every reader and writer, tests included, has to remember what the numbers mean. I want the two modes named so the code and the tests say which start they expect.

Today startMode is an int. The constructor and restart() set it to 0. fitToWindow(), onCalendarTypeChosen() and followCustomRotas() set it to 1. start() branches on startMode == 0, and also passes that comparison to missingTypeText. eventFilter only refits on a Resize when the value is 1. Nothing stops another value from slipping in, and the header comment is the only thing that explains the two numbers. I'll make it a scoped enum inside MainWindow with FromSettings and FromTypeBox. That way each comparison reads as intent. Named constants would still let an int be assigned, and a plain enum would still let one be compared. The enum class also makes every untouched 0/1 fail to compile, so nothing gets missed. The comment gets reworded to describe the two sources without the numbers.

The tests that QCOMPARE startMode against 0 or 1 have to compare against MainWindow::StartMode values instead. That covers the type-box choice, the restart action, the defaults check and the zoom/fit cases. QCOMPARE on an enum class probably still prints fine for a failure. These tests pin down that the type box and zoom leave FromTypeBox, and that restart and construction leave FromSettings.